Several files each carry their own copy of the same "turn a bridged number object into an int" ladder and the same clamp-a-double-to-int logic. The SDK bridge's callback id reader is one of them. The copies should be folded into one shared conversion, so every caller reads numbers the same way and fixes land in one place.

Today `callbackIdOf` handles the "func" entry by trying each number class in turn: `LKInteger` returns its value, `LKFloat` and `LKDouble` are `static_cast` to int, `LKBool` gives 1 or 0, `LKString` uses `intValueOf`'s sibling `intValue()`, and anything else gives 0. The sound engine's `integerOf` repeats the same ladder without the string case, and several files have their own clamp-to-int. I am moving the number handling into a shared `intValueOf` in a new `base/LKNumberValue.h`. Here I keep only the `LKString` check local, since the sound engine's copy never read text and probably the shared helper does not either. Everything else falls through to the shared helper, and the four per-type headers go.

I still need to confirm that `intValueOf` keeps the old results for these inputs. Integers should pass through, floats and doubles should truncate, booleans should give 1 or 0, and null or other objects should give 0. The shared helper may clamp non-finite or huge floats where the bare cast did not, so that is worth checking. A test should pin each of those cases through `callbackIdOf`, plus a numeric string.